The test probe plug-in cannot yet exercise several paths of the host's forwarding layer. It never offers a double-precision processing function, so nobody can check that the host passes processDoubleReplacing through correctly, or leaves it out when the plug-in has none. Its entry point can return null or a bad magic, but it cannot fail by throwing. A scripted audioMaster call cannot pass an arbitrary pointer as ptr. And the probe cannot answer pointer-filling dispatcher queries with chosen bytes. The probe's header and API should offer all four, so host tests can cover these cases.

Today the probe's entry mode has three values: normal, null and badmagic. That is both the enum and the environment variable OPLEXA_PROBE_MODE. The function ids stop at getParameter, which makes kProbeNumFunctions 6. A scripted master call's ptr is either a zeroed buffer or a copy of text, and otherwise it is null. There is no way to make the dispatcher write specific bytes into a caller's ptr.

For double-precision processing, I give the probe a processDoubleReplacing that computes input times gain, mirroring the single-precision render. The record gets that function only while the shape's flags include effFlagsCanDoubleReplacing. A host forwarding layer should then expose the function exactly when the hosted plug-in does. The new function id goes in at 6, and kProbeNumFunctions rises to 7, so per-function arrays grow with it. Callers that size things by that constant pick up the change automatically. For exceptions, I add kProbeEntryThrow = 3 and document "throw" next to the other mode values. The entry point raises a std::runtime_error after the at-entry master calls and the entry announcement, so the host has already been observed before the throw.

For arbitrary pointers, the call struct gains a field. I use void* pointer with a nullptr default. It is consulted only when bufferSize is not positive and text is null, so existing initializers keep their meaning. For canned answers, I add probe_set_fill(opcode, bytes, size). It stores a byte copy per opcode under the state mutex and ignores invalid opcodes. Null bytes clears the entry, and reset clears every fill. I also append the function pointer to the end of ProbeApi so earlier members keep their offsets. The header comment says a filled opcode copies its bytes to ptr and returns 1, and for GetSpeakerArrangement to value too. The dispatcher side of that still needs checking against that promise.

A test should check three things. First, with default flags the proxy shows a null processDoubleReplacing. Second, with the flag set the proxy's output is byte-identical to calling the hosted function directly, including a very small input. Third, the hosted record is the effect the probe saw, with no foreign effects, and the host logs the call with its pointers and frame count.